Saving a data-sync script for a very large comparison, say a million changed rows, holds every DELETE, UPDATE and INSERT in memory. It then builds the whole script as one more string before anything reaches the disk, so memory use is several times the script's size. A large script should be written to its file without the writer keeping all of it in memory. The output must stay byte for byte what it is today. If the spill space or the file write fails, the user should get a clear reason, not a half-written file.

Right now `SyncScriptWriter` gathers each table's statements into plain strings in a `TableSection`: `Comments`, `Deletes`, `Updates` and `Inserts`. `EndPair` moves the finished section into `tables_`. `Script` then joins header, database guard, transaction lines, deletes in child-first order, updates and inserts in parent-first order, and the commit into one `std::string` that it returns. Every statement therefore lives in memory twice by the end, once in the sections and once in the result. The caller probably makes a third copy when it writes the file.

I'll let the sections spill to a temporary file. The new `SpoolText` in `export/spool_text.h` fits this. It keeps a tail in memory up to a limit, pushes the rest into a shared `SpoolFile`, and can replay its text through a writer callback. The writer gets a `bool spool` constructor argument. A spooling writer uses a 64 KiB tail and an in-memory one uses `SIZE_MAX`, so the default behaves as before. Every section now holds references into `spool_`, so I create sections through `NewSection()`, in `BeginPair`, `EndPair` and the constructor. I also delete copying of the writer so no copy is left pointing at another object's spool file.

One snag is in `EndPair`. It prepends the "did not finish" and "columns only in the source" notes to `Comments`, and a spooled text can't be prepended to cheaply. I'll keep that note in a separate `Head` string on the section and write it right after the table's comment line, where it appeared before. The check that skips a table in the updates-and-inserts loop then has to consider `Head` as well, so a table whose only content is the head still gets its block. `EndPair` only sets `Head` after its early return, but a table that has only deletes reaches this loop with nothing but its head, so the check is needed.

For output I'll add `WriteScript`, which takes a `std::function<bool(std::string_view)>`. I'll build `Script` on top of it by appending every piece, so there is one ordering of the script and no second copy of the logic to drift. Inside, the small generated texts still go into a local buffer. Before each spooled section the buffer is flushed, and the section goes straight through `WriteTo`. The `ok` flag short-circuits, so after the first failed write nothing else is attempted, and the final flush returns the result. `SpoolProblem()` exposes why the temporary file failed. That lets the caller report it. From the test expectations, `StreamExportFile` leaves the old file alone when the producer fails.

Other places need a look. Whoever saves the script to a file should construct the writer with spooling on and stream through `WriteScript` instead of calling `Script`. `DataRowsCsvWriter` probably wants the same option and a `WriteTo`, since the rows CSV for the same run is just as large. The `Empty()` calls replace `empty()` everywhere the sections are tested. I need to check that every such call site in this file is updated.

The test should feed a spooling writer and an in-memory writer the same thousands of rows. The rows should span every status, two tables with awkward names, and one incomplete table so the head appears. It must assert that the streamed script equals `Script()` from the in-memory writer exactly and that `Statements()` agree. It should also check that no single piece handed to the callback exceeds a bound of about twice the tail, to prove the script isn't passed whole. The spooling writer's own `Script()` must give the same text too.